When a reply declares a prefix bound to no namespace (for example xmlns:p="") and an element uses it with an ordinary local part, as in p:a, the reply form writes the element under the unbound prefix, as -:a. The runtime reads such an element as a name in no namespace, matched by its local part alone, so the form should show it as a plain a. This is what already happens for attributes. Names whose local part is empty or holds a colon should still take the unbound prefix, and undeclared prefixes should still render as they do now.

Today the name resolver first calls resolve for the prefix. If the name has no prefix, or the prefix resolves to a real namespace, it returns that result. Otherwise an element goes straight to UnboundIndex without charging for its local part. An attribute in the same spot is charged for local.size() and gets UnboundIndex only when its local part is empty or contains a colon. In every other case it keeps the None result and is written without a prefix. The comment on the element branch says the runtime never matches such an element by its local part alone. That is the wrong premise: an element whose prefix is bound to the empty namespace is a no-namespace name, just like the attribute.

The fix is to drop the element-only early return so elements share the attribute path. I could instead add an element-specific test for the "plain local part" case. That would only restate the same condition the attribute path already checks, so one rule for both is simpler and harder to let drift. I also keep charge(local.size()) for elements so the work accounting matches the attribute case.

Some edge cases need care. s:a:c and s: still end in UnboundIndex because of the colon and empty-local checks, so they keep rendering as -:a:c and -:. An undeclared prefix such as q:a is not affected, probably because resolve hands back something other than None for it; the existing rows for undeclared prefixes should confirm this. In readOn_data, the expected form for s:d under xmlns:s="" becomes <d>1</d>, and the expected form for p:a under xmlns:p="" becomes <a/>. The header comment for that row should describe the new rule rather than the old element exception.

The work figure for the "prefix bound to no namespace" row in workFigures_data changes as well. The element now takes the charging path, and its written form loses the unbound prefix. The figure moves from 4133 to 4124, and I expect the shorter output outweighs the new charge, though I'd confirm that by looking at where the rest of the cost comes from. The tests should pin down the plain-element rendering, the unchanged colon and empty cases, the unchanged undeclared-prefix rendering, and that figure.